The dark theme's style sheet names PNG pictures by resource path. Nothing checks that each one actually exists, or that each has a double-size companion for high-DPI screens. A missing or wrongly sized file fails silently and leaves blank or blurry controls. I want a test that catches this.

The style sheet from darkTheme() refers to pictures with url(:/... .png). Qt looks up a matching @2x file on high-DPI displays and falls back to the normal one without any warning. The existing tests check pixels only for specific controls, such as counting mark pixels in radioOff. So a renamed resource, a forgotten @2x file, or an @2x image that isn't exactly twice the size would slip through. I'll scan the sheet text with a regular expression that captures the path before ".png". For each path, I load the normal image and check it isn't null, then check that the @2x image's size is the normal size times two. A missing @2x loads as a null QImage with an empty size, so that comparison catches it too.

One edge case matters: if the pattern ever stops matching, for example because the quoting style in the sheet changes, the loop would pass without checking anything. To guard against that, I count the matches and require at least one. I'll put the path in the failure message for the normal image so I know which picture broke.